The list of drop input field indices (0, 1, 2, 3, 4, 10, 13) is written out by hand in three places: the numeric check, the command-line option fields, and a test fixture. They can drift apart silently. Keep one shared definition so all three always agree.

Today dropFieldsAreNumbers loops over a literal list {0, 1, 2, 3, 4, 10, 13}. OptionFields in the CLI seeds those same indices with "1", and the test fixture here does the same. Nothing ties the three copies together. If a field were added or renumbered in one place, the validator and the prefilled defaults could stop matching. The tests would then still pass, or fail, for the wrong reason. I'll put a single constexpr array, dropInputFields, in the drop-fields header next to readDropInputs, with a comment naming each field: radius, Vx0, VFx, VFy, Vy0, flight time, density. All three loops then range over it.

I prefer a named array to a helper function because the callers do different things per index, one checking and two assigning. A plain range suits that. This test file must include state/DropFields.h to see the array. The fixture should keep filling exactly the validator's set, so a test can pin down that dropFieldsAreNumbers is true after setup.